The communication log window cannot be built without language tables, even when nobody needs printing, such as in tests or other embeddings. Its File > Print menu is also always available. Printing should be an opt-in capability. Until a caller supplies the language tables, the Print menu should stay disabled. It should also respond to the standard Print shortcut.

Today CommLogWindow takes a const LanguageTables& in its constructor and holds it as a reference member. The only user of that member is printLog, which hands it to ReportPreviewDialog::openFor. Every caller has to supply a language object even when it never prints. The test fixture builds a LanguageTables just to satisfy the constructor. I'll drop the parameter and add a separate enablePrint(const LanguageTables&) that stores a pointer and enables m_mnuPrint. A reference member can't be set after construction, so the member becomes a nullable pointer, and it defaults to nullptr.

In buildMenus the action starts disabled and gets QKeySequence::Print. A disabled action shouldn't fire, but printLog still guards against a null m_language so a stray call does nothing. The screen opener in wireScreens has to construct the window and then call enablePrint(shell.language()). The test should check that Print is disabled at first, then call enablePrint. After that it should check the action is enabled and that triggering it opens a ReportPreviewDialog.